Focus handling on screens is incomplete. A newly active screen puts the focus on nothing. A click leaves the focus where it was. Hiding or switching off the focused control drops the focus entirely. The rules should be the same with and without widgets, so that keyboard input reaches the control a user expects.

Today, when a control's setVisible or setEnabled turns it off and the current focus can no longer take it, the code simply calls giveFocus(nullptr). Activation only calls Form_Activate, so a screen never picks a first control. Program::click runs the Click handler without touching the focus. I want one rule set on Screen. The tab-order walk that tab() does inline moves into a nextFocusable(from) helper. keepFocus uses it after a hide or disable, and focusOnActivate uses it after Form_Activate, but only if the screen is still alive and holds no usable focus, because a handler may already have set one.

The walk has to test a control-level focusable() rather than canTakeFocus(), since focusOnActivate can run before the screen counts as up. That is also why tab() now checks the screen state itself. Click should give focus to the target before Click runs. Tests should pin down three cases: activation picks the first focusable control in tab order, a handler's choice survives activation, and hiding the focused control moves the focus forward or clears it when nothing qualifies.